The fuzz target that feeds input through the file reader is slow because of disk waits. Each run writes the input to the same temporary file, and then writes the saved text to that file again. On file systems such as ext4, truncating a file and rewriting it makes the close flush to disk. Every fuzz iteration ends up waiting on the disk. Runs should stay fast and keep checking the same things.

Right now LLVMFuzzerTestOneInput writes the input to tree.xml in the temporary folder with WriteFile. Then CheckSavedTreeReadsBack writes the saved text to that same path with WriteFile. Both writes go over an existing file, which WriteFile probably truncates and rewrites. On ext4, closing a file that was truncated and then written again triggers a flush. That explains the stall on every iteration, and it happens twice per input when the reader accepts it. Using a different file name for each write would work, but it would fill the folder or need extra cleanup. The simpler fix is to delete the file before each write, so WriteFile always creates a fresh file, and fresh files are not flushed on close.

I'll add a small WriteNewFile helper that calls std::filesystem::remove and then WriteFile, and use it at both write sites. It needs the filesystem include. The throwing remove simply returns false on the first run, when the file does not exist yet, so that case is fine. The reader still opens the same fileName afterwards, so the checks the target makes do not change. A comment should say why the file is deleted first, so nobody later simplifies it back.